A loaded metafile (EMF or WMF) gives callers no way to learn whether it carries an embedded raster bitmap or consists only of vector drawing and fills. Code that handles pictures needs this to treat a metafile that wraps a photo or other raster image differently from a pure drawing. The answer should be available as `hasBitmap()` right after loading. It should count only records that the player would actually draw from a source bitmap. Pattern fills, block transfers with no source, and anything after the end-of-file record must not count.

Today `Metafile::load` parses the header, sets `enhanced_`, the sizes and `data_`, and returns. Nothing records what kinds of records the file holds. A caller can only find out whether a bitmap is drawn by rendering, and even then the bitmap and the vectors end up mixed in the output. The renderers, `renderEmf` and `renderWmf`, already walk the records. So the answer is there, but nothing keeps it.

I plan to compute the flag once, in `load`, through a `findBitmap()` helper, and store it in `hasBitmap_`. The flag is reset to false at the top of load so that reloading a vector file after a bitmap file gives the right answer. It is set on both exits, the EMF return and the WMF path. I could instead set a flag from inside the renderers, but then the query would depend on having rendered, and on the output size. A cheap walk over record types alone keeps it independent.

The walk has to stop exactly where the players stop, or the flag will disagree with what gets drawn. For EMF that means stopping when size < 8, when the size runs past the end of the data, or at EMR_EOF. EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE always count. EMR_BITBLT and EMR_STRETCHBLT count only when the record is at least 100 bytes and the dword at offset 88 is nonzero. I take that dword to be the source bitmap's size; a zero there means a fill. For WMF the walk starts at `wmfStart_`. It stops when words < 3, when the record runs past the end, or at META_EOF. Each DIB function has its own offset for the bitmap: 28, 26, 22 or 24. A record counts only if that offset plus 12 fits inside the record, which probably matches how the player reads a bitmap header there. Shorter records are pattern fills. The header declaration and the `hasBitmap()` accessor still need adding.

Tests should check these cases. Files saved from a chart come back true for both EMF and WMF, and so does a hand-built EMF with a stretchDIBits record. A vector-only EMF is false. A record of type 76 (a BitBlt) with 92 zero bytes is a fill and is false. A stretchDIBits placed after EOF is false. A hand-built WMF whose DIBBitBlt is too short to carry a bitmap is false.